When the work space has already cut a sub-window with a designed size down to fit its viewport, fitting it leaves it as it is, without the room its scroll bar needs beside the controls. Such windows should always be sized from their designed size, bounded by the space available.

Right now fitSubWindow returns early whenever the frame already fits inside the area's viewport. Only after that check does it look at the kDesignedSize property, which sizes the frame from the designed size bounded by the free room, with allowance for a scroll bar. The trouble is that the work space may already have shrunk the frame to exactly the room. The frame then "fits", we return, and the designed-size sizing never runs. The window keeps whatever size the work space gave it, and nothing leaves space for the bar.

The fix is to run the designed-size branch first and move the fits-in-room early return below it, so it only applies to fixed and other windows. For those windows the current behaviour stays as it is. This costs an extra resize for designed windows that already fit, and that resize should be harmless because the result is bounded by free. A test should fit a designed window whose frame has already been cut to the viewport and check that it ends up at the designed size bounded by the room, with bar room added where a scroll bar appears. It should also check that a fixed window that already fits is left untouched.